The fake notification service used in end-to-end tests can only simulate a click on the latest notification, which always reports the "default" action. Tests cannot press one of a notification's buttons, such as "skip this version", so the skip-a-build flow goes untested.

Right now ClickControl::Click checks that something was shown, which means LatestId is not zero. It then emits ActionInvoked on the org.freedesktop.Notifications interface with the latest id and the hard-coded key "default". I want a second D-Bus slot, Choose, that takes the action key from the caller. Click should become a one-line call to Choose("default"), so both paths share the empty-server guard and the signal construction instead of copying them. I'd rather keep Click than replace it, because it is still on the D-Bus interface and the header comment describes it. The parameter stays a plain string, and the service doesn't check whether the action was ever offered. The test decides that.

The header needs the new slot and a comment update. On the test side, NotificationBus::ClickLatest can call Choose with a "string:" argument, defaulting to "default", so existing callers behave the same. A new e2e test should read the "skip" action from the notification, choose it, and confirm that skipped_version is written and no window opens. It should then check that the skipped build isn't announced again, while a different skipped build lets the notification come back.